A checkpoint saved in a navigation log plan keeps only its name, position and leg overrides. Once a plan is saved and opened again, there is no record of whether a checkpoint was an airport from the data, a radial and distance from a navaid, or a position typed by hand. Its elevation is lost too. That means the Airport Information command for a checkpoint cannot work on a reopened plan. The plan file should keep each checkpoint's origin and elevation in a new format version. Older files should still open as before, and bad values should be rejected with a clear message saying where they are.

Today readObject does everything in one body. It checks the format and version, reads the name and the date (only for version 2 and later), reads the defaults, and then loops over the checkpoints. Each checkpoint takes a name, a latitude, a longitude and an optional leg. writePlan mirrors this inline. Nothing in the file can carry a checkpoint's elevation or where it came from, even though the plan model now has elevation and origin on each Checkpoint, and the navigation log window needs the origin to open the Airport window for a row. So the format has to move to version 3. Probably only kPlanVersion has to be bumped: the tests still expect a version 3 file to be refused with "this program reads version 2".

The simplest approach would be to add more lines to the checkpoint loop. Instead, I want to split the reader into readVersion, readHeading, readDefaults and readCheckpoints/readCheckpoint, with the writer split the same way. The date already sits behind `v >= 2`, and new keys will sit behind `version >= 3`. A short comment can state the rule: a key from a later version is an unknown key in an earlier file and is not read. With that rule, a version 2 file that happens to contain "origin" or "elevationFt" loads exactly as it did before. readObject then just strings the parts together.

The origin needs its own reader, readOrigin. It reads the kind as text and maps it through placeKindFromKey, failing with "is not a kind of place of this format" if the kind is unknown. A Typed origin stops there. Any other kind needs a non-empty identifier. The country is optional. Both need tighter length limits than a name, so Reader::text gets a maxLength parameter that defaults to kMaxNameLength. The limits are 32 for the identifier and 8 for the country, and the length message reports the limit that was actually used.

For a RadialDistance origin I also read radialDeg and distanceNm. The radial is checked against 0 to 360 and must be a whole number. The distance is checked against 0 to kMaxFixDistance and must be strictly above 0. The fix is rebuilt from the identifier, the radial as an int, and the distance. An origin key that is missing or null means the checkpoint is typed. The elevation goes through optionalNumber with kElevationRange.

On the writing side, writeOrigin always writes the kind and identifier. It writes the country only when it is not empty, and the radial and distance only when a fix exists. writeCheckpoint leaves the origin out entirely for Typed points, so hand-typed checkpoints look the same as before apart from the optional elevation.

I also want names to go through a small Reader::name helper that applies the existing oneLineName. Line breaks in the plan name or a checkpoint name then cannot make it into the model, even if someone edits the file by hand.

The tests need to pin down several things. A sample plan with an airport origin and elevation, and a POM 090/2.5 fix, must survive a write and read round trip unchanged. The newer-version refusal must now trigger at 4. The bad-file cases must each give the right message and path: an unknown kind ("castle"), an empty identifier, a radial of 361, a distance of 0, and an elevation out of range, the first four reported under "checkpoint N (checkpoints[i]).origin...". The test helper setInCheckpoint needs an "origin." prefix so it can edit keys inside the origin object. A check that a version 2 file ignores origin keys would also be worth adding.